When each case without exceptions runs in its own child process, every failing case's report ends with "note: run with SUITE_BACKTRACE=1 to display a backtrace". In a run with several failures the same hint repeats over and over. It should appear once per run, attached to the first failure report written, just as a single process would print it. This keeps the output readable and consistent however cases are isolated. It must still hold with several worker threads, where the order in which cases finish varies.

Each no-exceptions case runs in a fresh child. Whatever remembers that the backtrace note was already printed is probably per-process state. So every child believes its failure is the first one, and appends the note. The end-to-end test for `CasesWithoutExceptionsRunInAChildProcessEach` encodes this today. It expects the note inside the `no_exceptions::fails` block, right after the `left: 1` / `right: 2` lines. The fix needs a run-wide decision, which only the parent can make.

One option is to tell each child, when it starts, whether the note is still owed. With `--test-threads 2`, two children can fail at the same moment, and both could be told "yes". Deciding in the parent, as it collects each child's captured failure report, seems more reliable. Whichever report the parent handles first keeps the note, and the note is stripped from all the others. I still need to check exactly where and how the child emits the note, so the parent can recognise it without touching user output that happens to look similar.

Some cases that end up "ok" probably produce a failure report too, for example a case expected to fail. That report is only shown when passing output is printed. So the test adds `--show-output`, which makes every report visible, and the count is then meaningful. The test drops the note from the `fails` block, since which case gets it varies. It then checks through `lines_starting` that exactly one line begins with "note: run with SUITE_BACKTRACE=1". The existing checks stay: seven case lines, "3 passed; 4 failed;" and empty stderr.